Tests that touch process-wide state, such as the updater transaction singleton, set it up and tear it down by hand in SetUp/TearDown or inline. A test that throws or forgets one step leaves that state behind for later tests. The wanted outcome is cleanup that always runs, with one consistent idiom in every suite.

In this fixture, SetUp calls T::GlobalInitInstance() and TearDown calls T::GlobalFreeInstance(). Other suites follow the same pattern for the registry directory env var, process settings, command-line switches and updater params, and each copy is slightly different. I am adding small RAII guards in testkit so that construction sets up and destruction restores, even when a test exits early. Here the guard is the scoped updater transaction, kept as a const member of the fixture, which lets me drop both overrides.

Member order matters. The guard goes after the TempDir d, so it is built after d and destroyed before it. The transaction is then freed while the folder still exists. That ordering probably matters if freeing it touches staged files, but I still need to check. The MoveAside fixture in another file gets the same treatment. Existing tests should pass unchanged. They should still see a live Instance() inside each test and no leftover instance between tests.